The reference-page pixel test builds its own chain-of-stages model, a local helper in which each stage keeps 60 % and passes 25 % on. That model-building logic belongs with the other shared test fixtures, so that other tests can reuse the same chain without copying it. The "continuation" shot must keep producing a 25-stage, four-period model whose Q matrix spans two row pages.

Right now chain_of_stages(n) lives in this test file. It fills an n-by-n rates matrix with 0.6 on the diagonal and 0.25 just above it, sets periods to 4, gives stocks of 10 + 3·i, and gives inflows of 2 on every third stage. The "continuation" shot is its only caller here, and it passes 25. A comment on the helper says that the Q of 25 stages takes two row pages. Other tests probably want the same chain, so I plan to move it into a shared helper, chain_model(n, periods), that takes the period count as a parameter instead of hard-coding 4. I will delete the local copy and call chain_model(25, 4) from the shot. I will keep the note about two row pages as a comment beside that shot, since it explains the expected page count of 2.

The shared helper is outside this file, so I still need to check that chain_model produces exactly the same rates, stocks and inflows as the old code, including the float casts and the every-third-stage inflow pattern. Any difference would change the rendered reference pages. I also need to check that it is declared in a header this test includes. The test itself stays as it is: the "continuation" pixel comparison with two pages pins down that the moved helper still yields the same model.